After the manager's fini has run, a child exit that the reactor was already about to handle can still be taken up. That late exit can set a restart pause, which leaves a timer on the reactor for a handler that is about to be freed. The timer then fires into freed memory. Once fini has begun, no exit handling should schedule anything. An exit taken up after fini should leave no timer behind.

Today fini cancels timer 1 first, before it takes the lock. It then sets respawn_ to false, takes mutex_, runs stop_locked, and cancels the timer a second time afterwards. handle_exception takes the same lock, clears restart_asked_, and looks only at pid_ against ended_pid_ before it computes a delay. It never looks at respawn_. So an exception upcall that runs after fini, because it was already queued, still goes on toward a pause and schedules a timer. Nothing cancels that timer any more.

My fix is to have handle_exception return early under the lock when respawn_ is false. fini will clear respawn_ inside the lock, so any upcall that gets the lock afterwards sees the flag and does nothing. That makes the first cancel_timer and the unlocked write redundant, so I drop both and keep the final cancel for a timer set earlier. handle_timeout probably needs a look to confirm it checks respawn_ the same way. The test should run a child that exits with code 2, call fini, then call handle_exception directly. It should pin down that cancel_timer finds no timer for the manager and that pid() is -1.